The glyph blur behind the font atlas runs in vector form, but its tests only exercise whichever form the processor picks by default. When AVX2 is present, the SSE2 form goes unchecked, and when it is absent, the AVX2 form does. Each form needs to be shown to produce exactly what the blur formula gives, across row widths that fall below, between and above the vector steps. Tests also need to be able to force the glyph blur onto a chosen form, the same way they already can for the drawing layer's blend rows.

Today `VectorLevel`, `UseVectorLevel` and `ProcessorHasAvx2` are declared in the blend-rows header and defined in its source, next to a private `ForcedLevel`. The `KORU_X86` and `KORU_AVX2` macros are defined locally in that source. So only code that includes the blend-rows header can see which form is in use or force one. The font atlas's blur probably picks its own path, and a test there has no way to pin it. I will move the level choice and those macros into a shared header of their own, and have the blend-rows code and the font-atlas test include it. Copying the detection into the font atlas would mean two forced levels that could disagree, so one switch should govern both. Every other file that used these names through the blend-rows header also needs to include the new one, which probably still needs a check.

The test loops over level 1, and over level 2 only when `ProcessorHasAvx2()` is true. It uses widths 5, 9, 12, 17, 18, 33 and 43, so short rows, exact multiples and ragged tails all get hit. The height is 9, and there are two strengths, 512 and 384. A quarter of the source bytes are 255 and the rest are pseudo-random, so saturation is reached. For every interior pixel the output must equal min(255, (a·sum) >> 11). Here sum gives each corner half weight using integer division per corner, each edge weight one, and the centre weight two.

The first and last pixels of the top row must stay zero, which checks that the vector tails do not write into the border. At the end the test calls `UseVectorLevel(-1)` to hand the choice back to the processor for later tests.